The same mathematical constants (pi, two pi, three halves pi) are typed out by hand as local float literals in several DSP and engine files, and elsewhere juce::MathConstants is used instead. The audio analysis code should use one shared definition of these constants, so the values cannot drift apart between places that must agree.

Inside analyzeAudioIntoTable, the code declares its own constexpr twoPi and threeHalfPi as float literals. For every bin it takes atan2 of the FFT output and subtracts three halves pi. It adds two pi until the result is non-negative, which takes at most three turns because atan2 stays within plus or minus pi. It then divides by two pi and accumulates the fractional part into ph. harmonicAngle goes the other way, mapping a phase back to an angle with its own pi and twoPi literals plus a 1.5 pi offset. The analysis and synthesis must agree on this offset and on the period, so keeping separate handwritten copies is fragile.

I will use the shared float constants from dsp/MathConstants.h, namely kTwoPiF and kThreeHalfPiF, and drop the locals. Plain substitution keeps the loop and its bounds exactly as they are. I still need to confirm that kThreeHalfPiF equals 1.5 times kPiF to float precision, because harmonicAngle computes the offset that way. A test should check that analysing a wave built from known phases gives those phases back, up to float tolerance.